Functions whose whole body is a single return statement, such as small accessors and helpers, are common and get called very often. Today each call still pays for the generic compiled-body machinery that loops over a statement list. The goal is to make calls to these one-line functions cheaper, while every result, every stop and every method call behaves exactly as before.

Right now CompileFunction compiles the definition's statements. For a FunctionDefNode it always wraps them in a FunctionBody, which keeps the statement list and a list of returns and walks them on each run. When the list holds exactly one element and that element is a Return, the walk is pure overhead. So I check for that shape with statements.size() == 1 and a dynamic_cast of the front element to Return. In that case I build a dedicated body form that holds only that Return.

Its Run passes straight to the Return's Give. Its RunAsMethod first checks Ended, then resets the output value, then calls GiveValue. Those three steps should be the same ones FunctionBody takes for its single-return case, and I still need to confirm that against FunctionBody so nothing drifts. I keep FunctionBody for every other shape, including empty bodies. I also make the early return for non-function definitions explicit, so those definitions still get no compiledBody. Tests should cover a one-return function called both plainly and as a method, returning the right value, and stopping cleanly when the run has ended. They should also cover a two-statement function whose last statement is a return, to confirm it still takes the general path.